When a parameterised test of an unreadable journal fails, GoogleTest shows the `Unreadable` parameter as raw bytes, not a readable name. The failure message should say whether the case was `WriteOnly` or `FailingRead`, so a maintainer can see at once which case broke.

The `UnreadableJournal` fixture takes an `Unreadable` enum, either `WriteOnly` or `FailingRead`. GoogleTest has no printer for this enum. When it reports a failing parameterised case, it falls back to a generic dump of the value's bytes. The failure message then says nothing about which way the journal was made unreadable. The same gap exists across the test suite, and the other test files are getting matching printers for their case structs and enums. This file should follow that convention.

I'll add a free function, `PrintTo(Unreadable, std::ostream*)`, in the same namespace as the enum, so GoogleTest finds it by argument-dependent lookup. It writes "WriteOnly" or "FailingRead". I prefer this to `operator<<` because it only affects GoogleTest's printing. A two-way ternary is enough while the enum has only two values. If a third value is added, it would print as "FailingRead", so the function would need updating. The file also needs `<ostream>`. No test behaviour changes. The only thing to check is that a deliberately failed expectation names the case.